The output format combo box ("out_format") starts out showing "<beibehalten>", but that keep entry is not in its drop-down list. Once a user picks a format, they cannot choose "keep the original extension" again from the list. It should offer that entry first, as the folder and name boxes already do.

Today the item list for out_format in kControls runs from ".txt" to "Benutzerdefiniert..", 14 entries, while its design text is "<beibehalten>". The settings test knows this and skips out_format when it checks that each combo box's design text is one of its entries. The comment there says the keep text can only be typed back or restored. The out_ordner and out_name boxes both list "<beibehalten>" first, so the format box is the odd one out. I could instead make ".txt" the design text, but that would change the default from keeping extensions to converting them. Adding the entry at the head of the list matches the sibling boxes and keeps the default as it is.

While rewriting the literal, I'll split the concatenated pieces at newline boundaries. Right now ".xml" is split across two string pieces, which works but is easy to misread. The test should expect 15 items, with "<beibehalten>" first and "Benutzerdefiniert.." last. The out_format exception comes out, so every combo box with items is held to the same rule.